The function names in the working-text header start with an uppercase letter: Text, FactorText, SubtrahendText, ColumnTexts, RootText, RootWithValue, ApproxText, LinearText and ProductsText. Code elsewhere in the namespace uses lowerCamelCase, for example Number::exact, parseNumberOrFraction and sheet.line. Callers read inconsistently, and the bare name "Text" is easy to confuse with a type. All of these functions should follow the project's lowerCamelCase convention, with the overloads kept. Their behaviour and output must not change at all.

This header declares the helpers that turn Number and Vec values into the texts the working sheets print. These include fractions or decimals for numbers, parenthesised factors and subtrahends, "(1|-3/4|2)" vectors, aligned columns, roots with an optional "≈" value, linear combinations and sums of products. All of them use UpperCamelCase, while the code around them is moving to lowerCamelCase. Number's own methods are becoming toReal, rational and isExact, and the internal helpers in the implementation, such as decimalText, fitsAsFraction and needsParentheses, follow the same scheme. I keep each old name as a lowerCamelCase version, except the two Text overloads. They become toText because a bare "text" would clash with the many local variables already named text, as in factorText, where `const std::string text = toText(n)` would otherwise shadow the function.

This is a pure rename. The signatures, default arguments such as approxText's digits = 3, the two toText overloads and the two linearText overloads stay exactly as they are, and so do the comments describing the output. One comment refers to RootText by name and has to follow the rename. Because the overloads keep their parameter lists, overload resolution does not change. The Term struct and kMaxFractionLength keep their names.

Every caller has to move in step. These include the definitions in the implementation file and the working writers that call Text on points and spanning vectors. Other files may call these helpers too, and a project-wide search for the old names will catch them, since a missed call site fails to compile rather than failing silently. No new test is needed. The existing tests need to compile against the new names and keep passing, which shows that the texts are unchanged.